When a statement says postage was affixed at the lowest price but no line actually holds pieces, the printed statement still shows a lowest price, probably a stale figure left over from earlier. That field should print empty, the statement should still print, and the user should get a warning that there is no lowest price.

With StatementInfo field 8 set to "lowest", the print path writes s.prices.lowestPrice into the statement, formatted like fixedText(lowestPrice, 7, 3). The value is probably only meaningful when at least one entry in s.sort.packageRateLevel holds pieces. When every level is "none", nothing sets lowestPrice, so whatever it held before, such as 50.0, gets printed as if it were real. I want the printing code to check whether any rate level holds pieces before it uses lowestPrice, not to trust the stored number. A zero or sentinel value is a weaker check because it can go stale in the same way.

This should not refuse the print. Refusals come before the document begins, and here the rest of the statement is still valid, so the job runs, the field is left blank, and one ui message containing "no lowest price" is raised. The test should pin down three things. A normal "lowest" statement prints the price with no messages. With all levels at "none" and a stale 50.0, "50.000" does not appear and exactly one warning is raised. The job still begins.